Adding or replacing members through the archive rewrite should store each new file exactly the way creating an archive does, with the same per-member line: the name, then " ...OK" once its stream is in, or the verdict that stops the archive. Today the rewrite carries its own copy of that logic, and the copies already differ: the rewrite takes a member's prepared stream outside the part that turns allocation failures into a "too large" verdict. Both paths should behave, and report, identically. Writing a whole buffer to a file should also have one home instead of two private copies.

Creation and the rewrite each loop over members. Each one begins a batch line, appends an entry and calls StoreMember inside a try that maps std::bad_alloc to kTooLarge. On success it flushes once Pending() reaches StreamBatch::kFlushAt. Otherwise, unless the outcome is kReported, it flushes and says kCannotOpen or kTooLarge. The two loops are nearly line for line the same. The one real difference is where ahead->Take runs. Creation calls it inside the try. The rewrite calls it in WriteNewArchive before Rewrite::Store, so a bad_alloc there escapes instead of becoming a "too large" line. Each file also defines the same WriteAll helper, which casts the size to uint32 and checks that Write returns it all.

I'll move the per-member block into store_member as StoreWithLine. It takes the path, the path offset, an optional CompressAhead pointer with the member index, the compress flag, and the entries, store, batch and report it works on. The Take call moves inside its try, so both callers get the same failure mapping. Creation passes names[i], names.Offset(i) and the ahead pointer when compress is on, else null. The rewrite keeps CopyRun first, then passes names.Add(path) as the offset, the CompressAhead it always has, the stored index, and compress fixed at true as before. WriteNewArchive no longer takes the prepared member itself; it hands over the index and increments stored afterwards. I could instead have given the rewrite a PreparedMember parameter and kept Take outside. That would leave the very gap I want closed, so the helper takes the index.

WriteAll is a method on FileHandle built on Write, declared next to it in the header. Both call sites then use out.WriteAll or archive.WriteAll. Behaviour stays the same: false when the size exceeds UINT32_MAX or the write falls short. The store_member header now needs string_view, vector, cstddef and report.h, and the source needs <new> for std::bad_alloc.

Tests should run the same set of files through creation and through a rewrite that adds them, and check the lines match. That covers the " ...OK" path, a file that cannot be opened, and a member that is too large, the last two of which should stop the archive with that verdict and leave no second line. The flush threshold should behave the same, so a batch reaching kFlushAt is flushed mid-run. If the test setup can force an allocation failure while taking a compressed member, the rewrite should now report "too large" rather than throw. FileHandle::WriteAll should return false on a closed handle.